Counting how far a cage could still grow costs more than it should. For every cage it walks outward from each painted square depth-first. At each step it re-decides whether the square may join, using the cage's remaining solution values when cages are hidden. That question has the same answer however the walk reaches a square. The count also needs its own bookkeeping type. I want CountCageGrowth to return exactly the same numbers as today, capped at needed, including with hidden cages. It should do less repeated work, because it is probably called often during puzzle checks.

Today CountCageGrowth builds a VisitedInMask (a SquareMask keyed by row-major index plus a counter). It then calls GrowCage from every cage square whose colour index matches the cage's colour, passing the remaining solution values when HasHiddenCages() holds. It stops as soon as one call reports success and returns the visited count. Per the comment above GrowCage, each call adds joinable squares to the shared visited set depth-first until it holds needed. The joinability test therefore runs inside the recursion, once per square met. VisitedInMask exists only for this caller.

The result depends only on which joinable squares are connected to the painted ones, capped at needed. Visiting order does not matter, so I can ask FindJoinableSquares once for the whole mask and run a breadth-first fill over it. I seed the fill from the neighbours of each painted square and continue from each reached square, stopping the moment the count reaches needed. Reached squares go into a fixed std::array of MAX_BOARD_SIZE squared pointers, which doubles as the queue. The count can never exceed the number of board squares, so the array cannot overflow. Reusing GrowCage with a precomputed mask was the other option the code suggests. But it would keep the recursion and the VisitedInMask type for no gain, so I am dropping that type. This mirrors the breadth-first form MeasureChainsToCage uses for its chain lengths.

Edge cases need care. When needed is 0 I return 0 immediately, because the fill adds a square before it compares against needed. I still need to confirm that GrowCage returned 0 in that case too. The fill counts only squares that are in the joinable mask, so I should check that FindJoinableSquares excludes squares already painted in the cage's colour. Otherwise they would be counted when the old walk may not have counted them. I compute the neighbour index before the IsInside check, but I use it only after that check passes. Squares in cage.squares whose colour does not match are skipped as before. I should also check whether other callers of GrowCage rely on anything here.

A test should compare the new count against the old depth-first result on varied boards. It should cover hidden and visible cages and several painted components. It should include a needed value larger than the reachable region, where the full connected count comes back, and one that is smaller, where exactly needed comes back. It should also cover needed of 0 and a cage with no painted squares.